When a task has a picture overlay near the top of the frame and a text overlay near the bottom, the video input hook currently converts and redraws every row between them. The hook should touch only the rows each overlay actually covers, so that frames with a small logo and a title stay cheap.

Today the rows event returns a single pair [first, second). TaskOverlayRows takes the min of the tops and the max of the bottoms of the image and text overlays, then clips the result to [0, h). With a logo at row 10 and a title at row 200, the span covers almost the whole picture. I want to return up to a few disjoint bands instead. A small fixed-capacity struct, THookRows with kMax = 4 and an Add that drops empty ranges, keeps the event allocation-free and simple to copy. A vector would also work but is overkill for two overlays.

Each band is clipped on its own. An overlay that lies off the picture, or whose window is closed, adds nothing. Zero bands means the hook is skipped for that frame. The fallback for an unknown task becomes a single full band. The THookRowsEvent signature changes with this, and the engine side that consumes the pair probably needs a look so it converts per band. A test should check these cases: two bands while both overlays show, one band after the image window closes, none after both close, and the text band alone when the image lies right of the picture.